When a screen opens a ledger database larger than a megabyte, its first write waits for the background integrity check to finish. During that wait the screen shows nothing and looks frozen. The user should see a message and a progress indicator, and it should close when the wait ends. Scripted test runs should be able to record each step of that progress.

The Prompt interface can ask questions and choose printers, but it cannot report a wait that asks nothing. I plan to add a Progress value holding a text, a percent (with -1 meaning unknown) and an ended flag, plus a virtual ShowProgress that does nothing by default. That keeps AutoPrompt and any other prompt without a window silent. QtPrompt will keep one non-cancelable, application-modal QProgressDialog open for the length of the wait and delete it when a step with ended set arrives. The wait steps are routed through the current prompt on the main thread only. I am not drawing a widget from the database layer, because routing through the prompt lets tests replace the display.

The scripted test prompt, which answers from queued replies and records what it was asked, needs to keep every step. It will append each step to a progress_ vector and expose it in order through Progressed(). Clear() must also empty that vector, or steps from one case would leak into the next. Tests should check that each step's text is correct and that the last recorded step has ended set.